Today a server key that holds only the leading characters of a column is described in two places. One is the key's list of column ids. The other is a separate per-key map of prefix lengths in the rule's keys. Every consumer has to match the two by the list of ids. As a result, keys that differ only in how many characters they hold look the same, and the judgement and the guard can disagree about which key they mean. The wanted outcome is one name for a key, with each part carrying its own prefix length, shared by everything that reads or watches keys.

Right now `watchOwnCollations` builds two lookup maps keyed by table id and the key's column-id list. One maps to each column's own collation, the other to each column's prefix length, taken from `RuleKeys::prefixes`. For every written key that isn't kept apart, it filters both maps down to the columns the rule writes. If either filtered map is non-empty, it passes both to `watched.watch`. The prefix map exists only because `whole` is a bare `QList<long>`, which can't say how much of a column a key holds. Two keys over the same column with different prefix lengths collapse into one entry in `cut`, and `emplace` silently keeps the first.

I'm replacing `QList<long>` with `KeyColumns`, a list of `KeyColumn` that carries `id` and `prefix`. That lets me drop `RuleKeys::prefixes` entirely. Here the collation lookup stays, now keyed by `KeyColumns`. The prefix test becomes a check that any part of `key.whole` has `prefix > 0` and is in `key.written`. `watch` then no longer takes a `leading` map, since the key it is given already says how many characters it holds. That means `WatchedKeys::watch` and whatever describes a watched prefix still need a look, so they read the length from `whole`. I'm also dropping the early return on empty maps. It only saved a loop, and with prefixes no longer in a map it would wrongly skip cut keys.

Everything else that iterates `whole` as ids has to go through `KeyColumn::id`: `writtenKey`, `listedColumns`, `addDefaultsThatMayMeet`, `describeDefaults`, and the `tableKeys` map in `fNarrowKeys`. `KeyColumns` needs equality and ordering that include the prefix, because it keys maps. A test should pin down a few cases. A prefix key on a written column is watched. A prefix on an unwritten column alone is not. Two keys over one column with different prefixes stay distinct.